The test helper that describes a shell link to write is named as if it were a specification. What it really holds is the link's field values. It is used across several test files. Rename it so the name says what it holds and tests read more plainly. Test behaviour stays the same.

The test utility header declares a struct, LinkSpec. It holds the fields of a shell link: the CP932 base and suffix, optional Unicode base and suffix, and flags for the id list, link info, local volume, header size and class id. WriteLink serializes it into the bytes the shell writes. The name "spec" suggests a pattern or requirement, but the struct is just the field values of one link. The parameter and locals called spec carry the same idea. I'll rename the type to LinkFields. I'll also rename the WriteLink parameter and the loop and case members to link, so call sites read WriteLink(c.link).

This is a pure rename. The field defaults and WriteLink's byte layout stay as they are. Every user has to follow: the using-declaration and cases in the shell link tests, and the local in the LocalPaths SearchInAPrefix test. Other test files may also name the type, and I still need to search for them. No new test is needed. The existing expectations on ReadShellLinkTarget compiling and passing unchanged is the check.